The database-writing code says more than it needs to. Comments take several lines to state one point, and the fresh-unique-ID search and the bookkeeping for a newly written record are spread over more branches and statements than their logic calls for. I want this file made shorter and easier to read alongside the similar tightening in the neighbouring files. Behaviour must stay exactly the same: the same unique IDs are handed out, the in-use ID list stays sorted, and records are created with the same contents.

`FreshId` advances `uniqueIdSeed` under `kMaxUniqueId`. It skips 0 with an early `continue`. It returns the ID if the list is empty, the ID is past `ids.back()`, or a binary search misses it. I want to fold this into one `used` flag that is true only when the list is non-empty, the ID is at most `back()`, and the search finds it. The loop then returns when the ID is nonzero and not used. This is the same condition with the 0 test moved into the return. The cheap check against the last ID still runs before the search, which matters because fresh IDs mostly come in rising order.

In `WriteRec`, a new record's ID is either appended to `ids` or inserted at `upper_bound` when it is lower than the last. I plan to make appending the first branch, taken when the list is empty or `back() <= id`, so the common rising case reads first. An ID equal to `back()` was appended before and still is, so the list stays sorted either way. Both branches still apply only when `idsKnown`.

I also want to build the record in one `push_back` with its ID, instead of `emplace_back` followed by an assignment. That relies on the order of `PdbHeldRecord`'s members, so I need to check that the second member really is `uniqueId`. Attributes are set right afterwards anyway. A test should pin down four things: a fresh ID never comes back as 0 or as one already in use, the wrap at `kMaxUniqueId`, `ids` staying sorted when an explicit `recordId` lower than the last is written, and a new record carrying the requested ID.